The simulated game host cannot run the gear and limiter scripts. Its getScriptHandleBaseAddress always returns null, so scripts get no vehicle object memory. The game model also never sees the frame's keys when a frame begins, so it cannot react to pressed keys. Vehicle behaviour needs to be testable.

Right now Host::RunFrameOn calls game.BeginFrame() with no arguments, and the host's getScriptHandleBaseAddress ignores its handle and returns nullptr. Any script that finds a field inside the game's vehicle object, like the limiter field lookup, has nothing to read or write. Also, the model cannot tell a fresh press of the leave-vehicle key from a held one, because BeginFrame never gets the input.

I'll pass the host's input into BeginFrame. That lets the game latch the leave key edge and sprint state before the script fibre resumes, so natives called during the frame see this frame's keys. EndFrame already takes input afterwards, but that is too late. For handles, I'll forward to game.ObjectMemory(handle) and let the game own the per-vehicle byte buffer, so the host holds no vehicle state. ObjectMemory must still answer sensibly for the character or an unknown handle, probably with null. Tests should pin down that a write through the returned pointer shows up in that vehicle's memory, and that the leave key counts as pressed only on its first frame down.